The test harness can load drivers, poke variables and talk to the BMC, but a scenario has no way to ask how long anything took or to wait between steps. We want to measure boot-time cost, so a scenario should be able to write `clock <tag>` to get a time-stamp reading in the report, together with how long the last driver start took and how much time the harness itself spent on IPMI requests. It should also be able to write `stall <microseconds>` to pause. The runner must read all of this back by tag, and malformed lines must be refused with a clear reason.

Today a scenario can hold variable, platform, watch, readback, load, pci, smbios-uuid and ipmi directives, and the report has lines for completions, ipmi answers, resets and errors. Nothing carries time. The round-trip tests in this file build a scenario with ScenarioBuilder, parse it back with ParseAll and expect twelve directives. They also write a full report with FullReport and read it back with fw::ParseReport. Both new directives and the new report line have to go through these same paths, so the tests grow with them.

I am using the raw time-stamp counter, read with rdtsc in the harness, and not a firmware time service. Boot-service timers are probably too coarse for timing one driver's entry point. A raw counter in ticks is cheap, and the host can turn it into time later. A single counter reading alone would mix a driver's cost with the harness's own work. So the harness keeps two running figures. One is LastStartTicks, taken around StartImage. The other is IpmiTicks, which adds up the time spent in every KCS request the harness sends. The clock line reports the counter, then those two figures. The counter is read before anything is printed, so the cost of writing the line falls into the next interval and not this one. Stall goes straight to the Stall boot service, so waiting between clock readings needs no new machinery of its own.

For parsing, a clock directive takes exactly one word after the verb, and that word has to pass the existing tag rule of a-z, 0-9 and -. That means "clock" alone and "clock Pass" are both refused. A stall directive takes one number through ParseNumbers, which will probably refuse a missing one. It is capped at StallMaxMicroseconds, ten million. The check is strictly greater-than, so 10000000 is accepted and 10000001 is refused with "stall of more than ten seconds". The cap is there so a typo cannot hang a test run for minutes. The Numbers comment on Directive needs to say that stall uses the first slot.

On the host, the report reader accepts a clock line only when it has a tag and exactly three decimal numbers. Anything else returns false, so the report is marked incomplete, just like other damaged lines. Lines go into a map keyed by tag. That makes lookups by name easy, but a tag that appears twice keeps only its last reading. Scenario authors will probably want distinct tags. ClockLine uses uint64_t throughout, because the counter runs well past 32 bits.

Alongside this, the DirectiveKind enum gains Clock and Stall. ScenarioBuilder gains Clock and Stall writers. The harness adds new cases to Execute and new fields to HarnessState. The report struct gains a Clocks map. The header comment listing the directives should describe both.

The tests should check these things. The builder's clock and stall lines come back as directives 12 and 13, so the count goes from twelve to fourteen. The clock directive keeps its tag "pass-end", and the stall directive keeps 100000 in Numbers[0]. The bad-line list should refuse a missing tag, an upper-case tag, a missing stall value and a stall one microsecond over the cap. FullReport should write a clock line whose counter, 123456789012, needs more than 32 bits, and the reader should return that value along with 4000 and 250 under "pass-end". A clock line with only two numbers should make the report incomplete.